The chain view looks blurry on high-DPI or scaled screens. Its cached tiles are rendered at one pixel per logical unit and then stretched by the screen's scale factor, so text and lines come out soft. The view should render sharply at the device pixel ratio of the screen it is painted on. A picture made from the drawing should still have one pixel per unit.

Today `ChainPicture::tile(s, b)` builds a `QImage` exactly `ChainLogic::Pitch` wide and `rows` tall, fills it with paper, and draws the segments into it. `draw` then blits that image at its native size with `drawImage(QPoint, image, sourceRect)`. On a screen with a device pixel ratio above 1, Qt upscales those unit-sized pixels, which is the blur. The fix is to take the ratio from `painter.device()->devicePixelRatio()`, falling back to 1 when there is no device, and pass it to `tile`. `tile` then allocates `qCeil(Pitch * ratio)` by `qCeil(rows * ratio)` pixels and calls `setDevicePixelRatio`, so drawing through `Graphics` stays in logical units. One more change belongs with this: `area` currently uses `pixels.height()`, which would become device pixels, so it must use `rows`. A painter onto a plain image probably reports ratio 1, which keeps the one-pixel-a-unit behaviour for pictures.

Tiles are cached by strip and band only, so a window dragged between screens would reuse tiles made at the wrong ratio. I keep one `tileRatio` and clear the whole map whenever the ratio changes. I prefer that to keying tiles by ratio, because only one ratio is in use at a time and the cache stays small. `draw` then has to pass an explicit logical target rect and a source rect scaled by the ratio, using `QRectF`, since fractional ratios do not fall on whole pixels. Tests should cover three things: at ratio 2 a tile is twice the pitch in pixels, a change of ratio empties the cache, and a picture made at ratio 1 comes out the same as before.